The register grid of the main window still behaves like a generic table. A user who wants to change a register has to open a cell editor first. Nothing stops them from typing letters or too many digits. The look is also off: rows and headings are sized by the font, there is a row-number column, the key column has no fixed width, and the colours are the defaults.

The grid should act as a register editor. The current value cell is always ready for typing, and only valid register digits are accepted, with a beep for anything else. An incomplete entry cannot be left without a message. The register written last stays marked. This matters because users edit registers constantly and must not end up with malformed values.

Right now the header declares a plain QTableWidget that also implements RegisterAccess. The value texts are the store for R0..R50, and every write goes through setValueText. KeyColumn and ValueColumn are private constants in an anonymous namespace of the implementation file. The constructor only sets the heading labels, fills the items and clears the registers, so editing falls to Qt's default edit triggers and the default line edit. With that default, nothing stops non-digits, nothing enforces the length of the register value, and nothing stops the user from leaving a half-typed cell. Those are the complaints.

My plan is to keep one editor open on the current value cell at all times, instead of relying on edit triggers. I will turn edit triggers off and give the view Qt::NoFocus, so the keyboard always goes to a RegisterValueEdit. That editor applies a digit mask, beeps when a key is refused, and reports every change through valueTyped into takeTypedValue. That way the register follows the typing. I am not using QLineEdit's built-in inputMask. It does not beep. SetRegisterEditMasks hands each row the same register mask, and editMask(n) exposes it. Beeps and the incomplete-entry message go through a Dialogs pointer. Until setDialogs is called the grid stays silent, which keeps the grid usable when no Dialogs object has been set. KeyColumn and ValueColumn move into the class as public constants so the delegate and the tests can share them.

The hard part is every way the current cell can change. That covers currentChanged, moveCursor, keyPressEvent, all the mouse handlers, focusInEvent and keyboardSearch. Each of them has to consult mayLeaveCurrentCell. Clicks on a key cell must land on the value cell, because the current cell is always a value cell. An event filter watches the editor, and focusLeft tells me when focus leaves the grid. Two edge cases need care. The first is the destructor: the editor may outlive the grid's own part of the object, so I disconnect it and remove the filter. QPointer covers the case where Qt deletes the editor first. The second is focus moving to another widget while the entry is incomplete. I also want a registerEditorClicked signal so the main window can react when the user works in the grid. The view setup covers an 18-pixel title row, a 47-pixel key column, no visible vertical header and a cream base colour.

Tests should pin down the headings, the hidden vertical header, the header height and the key column width. They should check that a click on a cell opens the editor there, that typed keys reach the register at once, and that refused keys beep. Leaving an incomplete entry must show exactly the message about ESC, and Esc must restore the old text. The mark on the last written key must repaint and be visible.